Column header titles in the keyword discovery table get cut off or show an ellipsis even when the header has room for the full word. Titles that fit should draw in full, and long ones should elide only when the space really runs out.

The header's paintSection measures the title with a QFontMetrics built from TypeScale::caption(). It clamps the text rect to that advance, minus room for the sort chevron, and only then sets the font on the painter. A QFontMetrics made from a bare QFont is not tied to the painter's paint device, so its widths can differ a little from what drawText actually uses, for example under a scale factor or hinting. Also, horizontalAdvance is not always the full inked extent. A rect sized exactly to the advance can therefore be a pixel short, and elidedText or the clip then trims the last glyph.

I will set the font on the painter first and take metrics from painter->fontMetrics(), so the measurement matches the drawing. I will also add one pixel of slack to the measured width. That width is still capped by rect.width() minus the chevron, so narrow sections keep eliding correctly. Centered columns shift by at most one pixel, and the keyword column stays left-aligned at an 8 pixel inset. A test should check that a title which fits is drawn without an ellipsis, and that a section too narrow for its title still elides.